When an install fails because files could not be written, the end-of-pass message always blames "read-only / no rights?" and lists only the paths, even when the real cause was something else, such as a full disk. The step error says only "N file(s) could not be written". Separately, a TempDirectory setting that is a relative path, or one starting with "~", resolves against whatever working folder launched the program, and once an installation unpacked straight into a plugin's own folder. The user should see why each file failed, and a relative temp directory should be refused, with the message telling them to give a full path.

Today `installStep` gathers `copy.failed` into `m_failedFiles` as native paths and nothing more. `endOfPass` then joins those paths under InstallError_04, whose wording assumes read-only files or missing rights. When the copy layer knows the actual cause, as with a disk-full error, that knowledge is thrown away. The copy result is gaining a `failureReasons` list that runs parallel to `failed`, with one "path: why" entry per failed path, so I can carry the reason through.

I'll keep a `QHash<QString, QString> m_failureReasons` keyed by the native-separator path, which is the same string that goes into `m_failedFiles`. I need a map rather than a second parallel list because `m_failedFiles` also receives entries that have no reason. Those are the "itemDir (copy.error)" line and whatever `failedFiles()` adds, and looking up by path keeps that mix manageable. I'll only insert a reason when `i < copy.failureReasons.size()`, so a shorter reasons list can never index out of range. `resetPass` has to clear the map together with `m_failedFiles`, or reasons from an earlier pass would leak into the next one.

In `endOfPass` I'll replace each path with its reason whenever one is known and leave it as the bare path otherwise. The intro line is the harder choice. If every entry is explained, the "read-only / no rights?" guess is wrong, so I'll use a new InstallError_05 text that says only that the files could not be written. If even one entry lacks a reason, I'll keep InstallError_04, because the guess still applies to that entry. I'll compute this with `std::all_of` over the unmodified list before the substitution rewrites it, which means `<algorithm>` has to be included. The step's own error string will also append the reasons joined with "; " in parentheses.

For the temp directory, `Settings::expandedTempDirectory` gains an optional `QString* refusal`. When the expanded path is neither empty nor absolute, it fills the refusal, suggesting a cache folder under the home directory, and returns an empty string. `ExpandOwnPath` now expands a leading "~" from %HOME% or `QDir::homePath()`, so "~/tmp" becomes absolute and is accepted rather than refused. `InstallerContextFromCore` will pass `&context.tempDirectoryRefusal`, and `installStep` will fail immediately with that text before it calls mkpath. Without this check, the empty returned path would fall into the generic "not writable" message, which misleads the user.

One edge to watch is an empty setting. It returns empty with no refusal, so the existing not-writable check still handles it. Another is the "itemDir (error)" line, which never has a reason entry, so its presence correctly forces the hedged InstallError_04 intro. I also still need to check whether other callers of `expandedTempDirectory`, such as the download side, should surface the refusal too. For now they pass nothing and get an empty path back for a relative setting.

Tests should pin down the following. When every failed file has a reason, the message uses InstallError_05 and lists "path: why" lines. When some are unexplained, it falls back to InstallError_04 with bare paths mixed in. A second pass must not show reasons from the first. A relative TempDirectory makes `installStep` return Failed with the refusal text and writes nothing. "~/x" expands under home and is accepted. The step error includes the joined reasons.